Expression nodes in the compiler are freed by hand: every holder has to remember to retain a node it shares and release it on every early return. Error paths in literal, operator and binding code repeat these release calls, and a missed or extra call leaks a node or frees one still in use. This is easy to get wrong whenever a new path is written. I want the lifetime of expression nodes, their child links, their argument lists and a list's bound slots to follow their holders automatically. Compiler behaviour and error reports should stay as they are.

Today an ExprNode carries a refCount. Its left and right children are raw ExprNode pointers, its list is a raw ExprList pointer, and the list's items and targets are raw arrays. Lifetime is managed through RetainNode and ReleaseNode, and ReleaseNode frees the node, its children and its list when the last holder lets go. Every caller that fails partway has to release what it has built. OperatorNode releases both operands if NewNode fails, TypeOperands releases the left operand if the right one fails, Refuse releases both, BindItem releases on each rejection, and BindList calls FreeExprList. DefaultOf retains the shared system default by hand.

The cause is that ownership is a convention and not part of the types. So I am making the node pointer a counted handle, NodeRef, with retain and release tied to Retain<ExprNode> and the existing refCount. The list becomes Owned<ExprList>, items a HolderBlock<NodeRef> and targets an OwnedBlock<DataItem*>. ExprNode gets a destructor that frees only the text block, because the children and the list go away with their own holders. RetainNode and ReleaseNode leave the header. The code already suggests another route: keep raw pointers and audit the release calls. That fixes today's paths but not the next one someone writes.

I still need to check how the refCount field interacts with the handle. The refCount comment now points at Retain<ExprNode>, and the handle must keep that count as its single source of truth. Shared nodes matter most here. DefaultOf caches target.initial and now returns a copy of the handle, and that copy does the retain the old explicit call did. OperatorNode takes its operands as rvalue references and moves from them only once the node exists. If allocation fails, the operands stay with the caller and drop when the caller returns. Refuse no longer takes operands at all. TextLiteral's MakeText failure simply returns nullptr, and the half-built node drops with it. BindList returns nullptr on failure, and the owned list takes its slots with it.

Every function that returns ExprNode* moves to NodeRef: MakeTypeLiteral, CompileExpression, TypeExpression, CompileConstant, the literal builders, SystemDefaultNode and the operator helpers. Every call site of ReleaseNode, RetainNode and FreeExprList must go, and the other expression files probably need the same treatment. Code that indexes list.items or list.targets must still compile against the block types. FoldNode keeps taking a const reference.

Tests should pin down that failures in each path free everything: an invalid literal, an operand that fails to type, a mismatch in assignment compatibility, a rejected Ref argument, and an out-of-memory MakeText. A shared system default used by several calls must survive until its last user is done. Reported messages should be unchanged.